When the reverse calculation asks for the invoice total, an answer typed the Italian way, such as "1.042,50", is misread. Today a decimal comma or a thousands point is not honoured the way the user means it, so the too-large check and the solvers work from the wrong figure. The total should read 1042.50 whether it is written "1042,50", "1.042,50", "1042.50" or "1,042.50". The line question should be read as it is now.

Right now totalTooLarge, solveProfessional and solveCommercial all read the total with numericValue. A test beside pointForm shows that rule reading the comma-decimal "1234,56" as 1234, and it probably treats thousands points no better. So a typed "1.042,50" produces a wrong total. That wrong total reaches the comparison against MaxReverseTotal and becomes the value the solvers search around. I want one reader for the total answer and will use it in all three places, so the limit and the solvers always agree.

The rule is this: among the separators inside the number, the last one is the decimal point when one or two digits follow it. Every other separator, and that last one before three or more digits, is dropped as a thousands mark. Then numericValue reads the cleaned text, so a sign, spaces and a trailing word like "euro" behave as before. chosenLine stays on numericValue. Tests should cover each of the four spellings, spaced input such as " 1 042,5 ", text with trailing words, and "1.042" reading as 1042.